When a rename has to replace a directory that still holds entries, or a move or removal races another writer, the error reports inode-layer details instead of the path the caller gave. It should say "path is not empty" and name that path, so users can see which path failed.

Today `rename_in_gate` refuses a non-empty destination directory in two places: when the destination is an ancestor of the source, and when `readdir` of `to` finds entries. Both times it wraps `LlError::NotEmpty{dest.pin.addr(), dest.name}`, so the message speaks in inode-layer terms. `FsError` has no alternative of its own for this case, and its `display` cannot say "not empty" for a path. I am adding a `NotEmpty { path }` alternative to the variant next to `NotDirectory` and giving it a display arm, "path is not empty: {path}". The rename checks can then return it with `to`.

Races with a session peer can still bring up an `LlError::NotEmpty`, or a `PathNotFound` carrying only a name, from below. So `rename` and `rm` also map those back onto the caller's paths after the gate. A test in the every-variant display table should pin the exact new text.